The text-layer records (the warp settings, per-character style runs and the layer text itself) each list their fields by hand in several places: equality, hashing, debug printing and, for some, validity checks. The alignment and warp-style enums also have hand-written name tables and a hard-coded highest value. Adding or renaming a field or enum value means editing all of these in step, and nothing catches a missed spot. Each record's fields and each enum's names should be declared once and drive all of these, with no change to how the records compare, hash or print.

Today `TextWarp` compares four fields inline with `DoubleEquals`, hashes them in the source file through `HashOf` seeded by `RecordKindSeed("TextWarp")`, and prints them one by one with `RecordPrinter`. `TextRun` does the same for nine fields, but its equality is split between `Start`/`Length` and `SameOverrides`, which uses `SameOptionalDouble` for the colour channels. `LayerText` declares `operator==` and `Hash` out of line, with a comment saying that `Runs` compares by list identity, `Rendered` by buffer identity and `Warp` by value. `ToString(TextAlign)` and `ToString(TextWarpStyle)` are switch or array lookups, and `TextWarp::IsValid` checks `Style` against a literal range of 0 to 15. All of these are separate copies of one field or value list.

Other records in the model are moving to one declared member list that drives equality, hashing and printing, and enums are moving to a declaration that also records their names. I'll do the same here. Each record gets a `TypeName` and a constexpr `Members()` tuple of `RecordMember` entries, each with the display name and the member pointer, and all but `Rendered` with a serialization key. `operator==` becomes `MembersEqual` and `Hash` becomes `MembersHash`. The two enums become `ORMOLITE_ENUM` declarations, so the hand-written name functions go, and `IsValid` asks `IsDefined(Style)` instead of comparing against 15. Simply patching each copy would leave the drift problem in place. Making only equality generic would still leave hash and print lists that could fall out of step with it.

`ToString` keeps its derived trailing fields (IsValid, IsIdentity, End, ChangesAnything, Colour, Face), so only the member part is replaced with `PrintMembers(*this)` and those `.Field` calls are chained on. The member order must match today's print order so the output stays the same. For `TextWarp` and `TextRun` I keep that order. For `LayerText` I use the order of its fields, which I still need to check against the current printer.

The subtle parts are comparison semantics. `TextRun` equality currently goes through `SameOverrides`, so `MembersEqual` must treat optional doubles the way `SameOptionalDouble` does, and plain doubles like `DoubleEquals`. I need to confirm that the generic comparer does this, or `TextRun` equality changes quietly. For `LayerText`, `Runs` must still compare and hash by list identity and `Rendered` by buffer identity. That depends on how `MembersEqual` and `MembersHash` treat those types, so it needs a look. `Rendered` gets no serialization key, since the rendered pixels are a cache and not data to persist. Hash values may change with the new seeding. That is fine as long as equal records still hash equally and nothing stores hashes across runs, which I'll check.

Beyond this header, the source file loses the two enum name functions and the three `Hash` bodies, along with `LayerText`'s hand-written `operator==`. Its `IsValid` should also move to `IsDefined(Align)`. `TextRun::IsValid` can take its 10000 bound from `Limits::MaxTextUnits`, which means including the limits header. The header needs `<string_view>`, `<tuple>` and the enum-names header. Callers of `ToString(TextAlign)` should still compile if the enum declaration provides a matching overload, which I'll verify.

Tests should check that `ToString` output for each record is unchanged, including field order and the derived tails, and that the enum names come out as before. They should check that `TextRun` values differing only by a tiny colour difference compare the same as before. Two `LayerText` values with equal but distinct run lists or buffers must still compare unequal. Equal records must hash equal, and `TextWarp::IsValid` must reject a style value outside the declared set.